The terminal's windows do not match the rest of the program. The "Terminal setup" dialog uses stock checkboxes, combo boxes and plain text fields, and the terminal window's tool bar uses plain actions, so both look foreign next to the program's own skinned windows. The Columns and Rows fields also accept any text, even though the terminal only honours a limited range. I want the dialog and the tool bar drawn in the program's own look. The size fields should only let the user pick values the terminal accepts, and the arrows and keys should stop at its limits.

Today TComTrmSetForm builds its "ASCII Settings" group from five QCheckBox widgets. Its "Terminal Settings" form uses three QComboBox widgets and two QLineEdit fields for columns and rows. Load writes the sizes into the line edits with QString::number. The header comment on Apply says text that is not a number falls back to 80 columns or 24 rows, and the terminal clamps the rest. The line edits themselves are unbounded, so the user can type anything, and only the terminal's clamping catches it. None of these widgets use the program's skin. In TermWindow, BuildToolbar adds plain QActions for Open, Port setup, Terminal setup and Capture, and ShowState relabels the Open and Capture actions.

The project already has skinned widgets: TskCheckBox, TskComboBox and TskSpinEdit from the skin headers, and TskToolBarSpeedButton from the button family. I'll swap the dialog's members to those types and set each one's look through SetUIStyle. I'll give the dialog one file-level constant set to WinXP, so the look is chosen in one place and not repeated for ten widgets. A spin edit replaces each line edit. I'll give columns bounds of 2 to 256 and rows 2 to 100, which the comment I'm writing calls the terminal's own limits; I should confirm them against the terminal's clamping code. Load then calls SetValue with the terminal's numbers. QIntValidator, QLineEdit, QCheckBox and QComboBox are no longer needed here. The header drops its forward declarations and includes the skin headers, because the members are now those types.

I'd rather not restyle the stock widgets with a style sheet. The skin family already draws the program's look, and the spin edit also gives the bounds the line edits lacked. For the same reason the tool bar cannot just keep its QActions, because a bar's plain actions would not be skinned. I'll add a small add_button lambda in BuildToolbar. It creates a TskToolBarSpeedButton, sets WinXP, connects clicked to the given slot and adds it to the bar. PortSetup, TerminalSetup and ToggleCapture get wrapped in lambdas so every call site passes the same kind of callable. The members open_action_ and capture_action_ become open_button_ and capture_button_. ShowState sets their text the same way as before. The window header needs a forward declaration of TskToolBarSpeedButton.

There are a few edge cases. Load still sets the caret combo to index -1 when the terminal has no caret, so TskComboBox must keep the "no item" behaviour of QComboBox for that case to survive OK. I need to check that. Apply probably still reads the sizes through NumberOr. It needs a look to confirm it reads the spin edit's value or text correctly now that the member type changed; the fallback stays as a guard for empty text. A terminal value outside the spin bounds would presumably be clamped by SetValue. That is harmless, since the terminal clamps the same range.

The Port setup, Terminal setup and Capture buttons keep their captions, including the ellipsis. Anything else that referred to the old action members, or looked up those actions by text, has to move to the buttons. I should search for other uses.

For tests, the existing TermWindow test talks to the simulated box. With the port open, it should find the TskToolBarSpeedButton whose text is "Close" and click it. Then it should check that the port is no longer connected and the same button now reads "Open". That proves the skinned button is wired to the open/close slot and that ShowState relabels it. A dialog test could also check that the column and row spin edits refuse values past their bounds.